When several reminders are due together they should ring oldest first, but nothing records when each fell due or whether it was late. After a reminder is answered, the task list also keeps the status written when it began ringing: a once-only task that was put off still looks finished. The row should show what a fresh reload would.

Right now `loadReminderDisplay` parses the due time and uses the minute comparison only to put the late mark on a stored task's title. The parsed time is then thrown away, so anything that manages several ringing windows cannot sort them. I will keep that time in `ReminderDisplay` as an optional (none when the stored time cannot be read) along with a `late` flag. Then the title mark and any ordering use the same test. Temporary reminders get both values too. Their titles are still never marked, which is why the flag is separate from the title.

`acknowledgeReminder` and `snoozeReminder` leave `rowStatus` empty, so the row keeps the scan's status. I will fill it in after the write by reading the task back and running the list's own status logic. For a temporary reminder I will use its status text. A test should check that `rowStatus` matches what a reload shows. The existing checks that `rowStatus` is empty have to go.